The DBF fixture test ReadingNeverChangesTheFile does not build on every platform. It uses POSIX stat and the st_mtim field, which are not portable (for example to Windows or macOS). The test should build everywhere and still check that reading leaves the file's contents and modification time unchanged.

Right now the test includes sys/stat.h and calls ::stat before and after opening and reading the table. It then compares st_mtim.tv_sec and tv_nsec. The st_mtim member is specific to Linux/glibc. macOS names it st_mtimespec, and MSVC has no such field, so the test fails to compile there. I could add #ifdef branches for each platform, but std::filesystem::last_write_time already gives a portable timestamp. It keeps whatever precision the filesystem offers, so the check is no weaker than the nanosecond comparison.

I'll save last_write_time(path) before the scoped TAdsTable block and compare it afterwards, and drop the sys/stat.h include. I'll use EXPECT_TRUE with == rather than EXPECT_EQ, probably because gtest can't print a file_time_type on failure. I still need to check that <filesystem> is reachable from this file, either through an existing include or a new one. The byte-for-byte readFile comparison stays as it is, so the test still pins both unchanged contents and an unchanged mtime.